The `results` command is unreliable in a few ways. `results update` only stops after a period of silence, so a server that trickles its reply can hold a request open with no limit. Users need a separate cap on the total time per request. Rows the updater refuses are never reported. Failures other than store errors escape the command instead of being reported. When output is lost to a full disk or a closed pipe, the command can still exit with success. Error messages should be plain Portuguese sentences that tell the user what to check.

Today `CmdResults::execute` builds the app and dispatches to `update` or `count`. It catches only `StoreError`, prints it with the "results:" prefix and returns 1, and returns 2 when neither subcommand was parsed. Both subcommands end with `return io.out ? 0 : 1`, so a write failure shows up only as exit code 1 with nothing said about it. That check also runs only on the success path and without a flush, so buffered output that fails later goes unnoticed. Any other exception, such as a `ResultsApiError` or a fetcher error, passes through uncaught.

I'm restructuring `execute` to hold an `rc` that defaults to 2, set it from whichever subcommand ran, and catch `std::exception` so every failure gets the same "results:" line and a 1. After that, on every path including the error path, I flush `io.out` and check the stream. If it has failed, I write a clear Portuguese message to stderr, flush stderr too, and return 1. Doing this once here instead of inside each subcommand means the per-command `io.out ? 0 : 1` checks become plain `return 0`. It also covers output written before an exception. I considered checking the stream after each write, but that spreads the same logic around and still misses buffered data.

For the slow-trickle case, the existing `--timeout` is an inactivity limit, so a server that keeps sending bytes slowly never trips it. I'm adding a `--deadline` option in seconds, using the same `integerBetween(1, 3600)` check and `S` type name, with its help text stating the 120-second default. I pass it in milliseconds to `QtHttpFetcher` as a second constructor argument. That means the fetcher's constructor and an `m_deadlineSeconds` member, probably defaulting to 120, have to exist in the header and the fetcher. I still need to confirm how the fetcher enforces the overall cap.

The updater now records refused rows per game, apparently through the validator work in the store files. The report loop prints each entry of `g.refused` to stderr as "recusado: …", right after the game's error line and before the count on stdout. Errors therefore stay on stderr and stdout keeps only the counts. I also reword the count failure into a full sentence that suggests the base may be damaged or in use. This matches the store side, where driver text is being replaced by sentences that say what to check. I'm also removing a stray half-comment at the top of the anonymous namespace.

Tests should check several things. `results count` against a broken or missing table should report the new message and exit 1. A non-store exception during update should be reported on stderr with exit 1 instead of escaping. A failing output stream should produce the stderr message and exit 1 even when the subcommand itself succeeded. `--deadline` should reject 0 and 3601 and accept the bounds. Refused rows should appear on stderr with the "recusado:" prefix.